The Vorbis setup-header gate judges a file only as a front-to-back reader sees its pages. When the BGM decoder lets libvorbisfile seek, a reader landing mid-file could find a valid page starting inside another page. The gate never counts that page, so setup headers or links it carries escape the gate's bounds. A gate meant for a seeking reader should also refuse a file with such a page.

Today the `VorbisSetupGate` constructor takes nothing. It feeds bytes to libogg's sync layer and judges each page that `ogg_sync_pageseek` returns, stepping past skipped bytes. The gate's totals therefore cover only the pages of one front-to-back read. A seeking reader that bisects into the middle of a page can resync on a capture pattern inside it and take a different page, one the gate never judged. I'll give the gate a `Reader` enum whose default is `kFrontToBack`, so existing callers keep today's behaviour. `kSeeking` makes the gate own an `OggHiddenPageFinder`, forward-declared in the header and held in a unique_ptr. The caller that checks the whole source will ask for `kSeeking`.

The finder is fed the same bytes as libogg and told of each page and each skip. After a page, its `Why()` takes precedence over the page check. A hidden page can also end in bytes that complete no front-to-back page, so I check `Why()` again once a chunk's pages are drained. `Restart()` must reset the finder as well. Tests should pin down three things: a file with a valid page embedded in another page's body is refused only in seeking mode, a plain file still passes, and a hidden page ending in a trailing partial chunk is caught.